Every frameless dialog repeats its own show handling and key handling, and they have drifted apart in small ways. For example, the option dialog refreshes its texts before placement while others refresh after. I want each dialog to declare only which keys close it, with which result, and what a window-manager close counts as, so the behaviour is uniform and easy to check.

In the option dialog, showEvent calls updateOptionTexts and then lets FramelessDialog::showEvent place it over a visible main window. keyPressEvent finishes with Ok on a confirming key and accepts every other key, so Escape leaves the dialog open. The stat, yes/no, select and other dialogs each carry a near-copy of this logic. I am moving it into FramelessDialog: its showEvent places the dialog, shows it and then calls a virtual FormActivate. Its keyPressEvent accepts the key and finishes with whatever resultOfKey returns, and reject does the same with resultOfClose.

For TOptionDlg, FormActivate simply calls updateOptionTexts. The texts now refresh after placement rather than before. That is probably harmless because the show event comes before the first paint, but it is worth a look. resultOfKey maps confirming keys to Ok and everything else to nothing. A close from the window manager, which the dialog never handled before, now counts as Cancel. The header also needs these declarations and no longer needs QKeyEvent. A test should check that confirming keys finish with Ok, that Escape keeps the dialog open, that a window close gives Cancel, and that the texts are current on every show.